The statement figures report only how long section I takes until its preview shows. They say nothing about when the clients' ages have actually been written, and those are still being written while the preview is open. A figure for that time is wanted, so that a preview closed at once, which has to wait for the ages, has its real cost measured.

Today, `statementFigures` times section I with `untilModalPainted` around triggering "mniVek". It takes the median of that, with `Anchors::clearAges` run before each pass so that every age is written again. After each pass it also records `s.showClients()` into `again`. The writing of the ages runs on while the preview is shown, so the preview time hides it. The reading of the school year's records is about to be split into parts of its days, read side by side, and I want a number that shows what that gains. So inside the same timed lambda I start a `QElapsedTimer` before the trigger and push `since(whole)` into a new `written` list once `untilModalPainted` returns. I think that covers the run up to the point where the ages are done, but I still need to check it.

Reusing the existing median loop costs no extra runs and keeps the same cleared ages each time. I sort `written` and report its middle element. I pass no comparison text and -1 as the reference, since no SQL figure matches it. A test should check that a record on every day of the year counts while the days just outside it do not.